The About box shows only the name, version, subtitle and date. It says nothing about who holds the copyright, which licence the program is under, where that licence can be read, or that the program comes with no warranty. For a GPL program that information should be visible to users. The box also opens without taking focus, so keyboard users cannot reach it easily. It should show that text and behave like an ordinary dialog.

Right now the AboutBox constructor sets Qt::WA_ShowWithoutActivating, and the interaction test checks that it does. The test also hard-codes "Version 2.00" in the name label, although aboutName() already builds that label from kVersion. I want three more labels under the date: the copyright line, the licence line, and a one-line no-warranty statement. Each gets its own object name so the tests can find it. The licence line names GPL-3.0-or-later and gives the address of the full text through a %1 argument. That keeps the address out of the translated string, and making the label mouse-selectable lets a user copy the address. Dropping WA_ShowWithoutActivating lets the box take focus like a normal dialog, so OK is reached straight away.

In aboutBoxTexts I will stop checking for the attribute. The name check will build its expected text from kVersion so that a later version bump does not break it. The test will pin the exact licence text and warranty text. For the copyright it only checks the "Copyright © " prefix, because the year range in that line will change over time. The test must include resources/Product.h so it can use kVersion. The centring check on the box stays as it is.